When a two-way synchronize finds the two folders already agree, the window says "Nothing to do" but records nothing about the pair. If the saved state was missing, for example because it was deleted, it stays missing. The next two-way run then has no record of which files both sides held the same, and it cannot tell an edit from a deletion. Whenever a two-way plan finds the pair in agreement, the pair's state should still be written. The window tests should also check what a real run leaves in that state.

Today the pair's state is written only at the end of runSyncPlan, by a saveState helper local to the sync run code. The helper reloads the previous state and walks every row of the plan. It records a file pair when the plan left the row alone and found it Same or SameContents, or when a copy ran and both copies can be identified afterwards. A row not acted on, or one whose outcome was not Done, keeps whatever the old state said about it and about anything below it. Folders copied whole and deleted files leave no entry. That logic is sound, but it runs only when there is something to run. When the preview window decides the plan is empty, it shows the "Nothing to do" message and returns, so a lost or never-written state file is never rebuilt.

My fix is to move the state saving out into its own unit that takes the host. That lets the window's synchronize command reach it as well as runSyncPlan, and the host can report when saving fails. I would not write a second, simpler saver in the window. The rules about which rows count as the same, and which keep their old entry, have to be identical in both places, or the next two-way plan would read the state differently depending on how it was made. A side effect is that the save now reports through a result rather than a bare bool. The existing sync test that saves a foreign state has to check `.ok()`. That test can also add an empty entry, because only the folders the state belongs to matter there. The window also starts showing a plan's refusal as a critical message before it tries to preview.

One edge case is the conflict row. In the existing window test, both.txt is changed on both sides, so the run does not touch it, and it must not land in the state. Another is the file edited after the preview. Its copy is refused, so its outcome is not Done and it must stay out of the state too. same.txt is never acted on but should be recorded. The expected total after that run is 63, which is the 62 copied files plus same.txt.

For the nothing-to-do case, I first make the pair agree with a Mirror run through runSyncPlan on a scripted host. Then I delete the state file that run wrote and ask the window for a TwoWay preview. The preview should not appear, the first message shown should start with "Nothing to do", and the reloaded state should hold 65 entries.

The test helper preview() needs a change for this. It waits only for the preview to appear, so a message would make it sit out the whole wait before returning false. It should stop waiting once either the preview or a shown message appears, and report success only when the preview is actually there. A small state() helper, which loads the pair's SyncState, keeps both tests readable.